Two benchmark files each carry their own copy of the code that reads this process's memory figures (VmRSS and VmHWM) and resets the kernel's peak counter. The copies have already drifted apart: they parse the status line differently, and only one returns free heap to the system before the reset. Benchmarks that report memory should share a single way of measuring it. Then figures from different benchmarks can be compared, and a fix to the measurement only has to be made once.

In this file, `BM_VerifyProgramSignature` writes "5" to /proc/self/clear_refs inline to restart the peak. It reads memory through a local `ProcessMb(field)` helper, which finds the line that starts with the field name, takes the first number after it and divides by 1024. That helper is why the file includes <cstring>, for strlen. The import benchmark in the other file has its own `ResetPeakMemory` and `PeakMemoryMb`. Its reset calls `malloc_trim(0)` first, and its reader can only read VmHWM. I want one reset and one field-parameterised reader in a shared bench support header under `morva::bench`, beside the existing clocks and entry helpers.

The open question is whether `malloc_trim` belongs inside the shared reset. I am keeping it out and calling it explicitly at the import call site, with its comment. The signature check never trimmed, and adding a trim would quietly change what its "peak MB above" counter measures. A reset that only restarts the peak does exactly what its name says. The signature benchmark measures from VmRSS before to VmHWM after. The import benchmark measures from VmHWM after the reset. Both baselines stay as they are. In the import code I also read VmHWM once into a local and use it for both peak_MB and growth_MB, so the two counters agree instead of coming from two separate reads.

The shared reader must keep the current fallback of returning 0 when the status file cannot be opened or the field is missing. It should tolerate the whitespace after the colon, which `simplified()` or `trimmed()` followed by a split both handle. It should work for any field, not only "VmHWM:". Because the helper is now shared, a small check that it returns a positive value for both VmRSS and VmHWM on Linux would pin down the parsing. Once `ProcessMb` is gone, <cstring> is no longer needed here.